In an XRC-loaded tool dialog that has a list, pressing Enter while the list has focus should act as pressing the dialog's OK button: the dialog hides and the OK logic runs. It must not open the focused line as a double-click would. Keyboard users need this to confirm quickly.

The test already shows the dialog with ShowToolDialog, selects a list line by moving the mouse and clicking it, and checks that cancel hides it. What is not yet checked is Enter on a focused list. A list control probably turns Return into an item-activation event, and the host probably forwards that to the logic as ui::ListNotice::DoubleClick. So the dialog stays open and the line opens, when the user meant OK. The fix likely belongs in the dialog host's key or activation handling. It should send Return to the default OK button and not raise activation. Filtering this in each tool's logic would be worse, because every dialog would repeat the same handling.

For the test, I show the dialog again and click a line so the list has focus. I clear probe.notices, send WXK_RETURN, then pump in short steps until oks reaches 2, with a cap on the number of steps. It should check that oks is 2, that IsToolDialogShown is false, and that no DoubleClick notice came in. The inits count stays 1, which shows that showing the dialog again reuses the existing one and does not build it anew.